Graph search has to score a node's neighbours, whose codes sit scattered in memory. Today they must first be copied into one strided buffer before a batched SIMD score can run. Scoring codes where they lie would avoid that copy. Each result must stay bit-identical to single-code scoring on every kernel variant, and the cross-variant test must check this.

The agreement test walks every KernelVariant row over random queries and codes. It runs the row's strided batch over kBlocks blocks and requires each batch[i] to equal row.single for that block, with NaN counting as equal to NaN. It then compares the single result against the portable reference within a magnitude bound. Each row is also getting a gather entry that reads blocks through an array of pointers. The test has to show that gather agrees bit for bit with single, just as batch already does.

Feeding gather the same blocks in their original order would not show that it really follows the pointers. So I build the pointer array back to front and compare gathered[kBlocks - 1 - i] with single for block i. That pins down both the values and that out[i] belongs to codes[i]. I turn the NaN-aware comparison into a small lambda so that batch and gather use the same rule. The reference-bound check does not change. Probably every row in the variant table needs a gather entry filled in, the portable one included, for this test to build.